When a transient run is allowed to use the per-cent rule, a measure can count as accurate even though one of its sampling points never reaches the requested accuracy. Today that happens silently: the run reports success, and nothing tells the user which measure passed only by the rule or how far off its worst point is. Before the final verdict, the run should name each such measure and state how many sampling points missed the --epsmax target and the largest relative error among them. Without this, users may trust a result that is weaker than it looks.

The transient test harness, TransientSetup, builds its ProbeSimulation with only the net, the start and stop times, the point count, a 0, epsMax and the run-time limit. The per-cent rule cannot be switched on from these tests at all. I will add a percentRule flag to the setup, defaulting to false so the existing tests keep their behaviour. I will pass it to ProbeSimulation after two further arguments, 0.0 and "NULL", which I expect to be the constructor's neutral values for the parameters in between. It is worth checking that those really are the defaults the driver uses, so that only the rule differs. The stationary harness needs the same flag and the same constructor call.

The behaviour I want to pin down is the one the rule grants: from 1,000 replications on, one sampling point in ten may miss the accuracy. The measure side keeps track of that and exposes it as reachedOnlyByRule, missedPoints and largestEpsilon. The simulation then prints a warning that names the measure, before the success verdict.

For the test, I need one point that can never reach 5 % while the other nine reach it easily. Point 0 of every replication returns 0 three times in four and 30 otherwise, so its mean is small and its relative half-width stays far above 5 % for the whole run. The other nine points return 100 plus a noise term below 1, so they converge almost at once. I draw the noise from a fixed 64-bit LCG so the test is deterministic and does not depend on the project's random source. The net has a dead marking, so only the sampling points drive the measure.

The test should pin down several things. The loop count is 1001, not 1000, because the measure becomes accurate by the rule in the 1,000th replication and, with several points, the run ends in the replication after it. The measure reports reachedOnlyByRule. The output contains the warning up to "(largest Epsilon"; I stop there because the number that follows depends on the noise. The output also shows "Measure Ratio: 1000 replications.", and it still ends with the normal success text. That confirms the warning is printed before the verdict and does not replace it.